The front that runs cut and merge jobs for the main window does too much. Besides asking for the output folder, confirming conversions and showing the progress dialog, it also tracks which job the dialog shows, runs the parts reading for a merge in its own event loop, keeps a quitting flag and relays every report as its own progress signals. That bookkeeping cannot be tested without the window. It should live in the editing layer so that it can be tested on its own. The window's classes should also sit in a proper `ui` namespace.

Today JobFront owns an `editing::JobRunner` and keeps `shown_` as the id of the job in the progress dialog. It also holds a `QEventLoop* reading_` while a merge's parts are probed, and a `quitting_` flag. A private `forward` takes each report from the runner, with id, kind, percent, files, status and reason, and re-emits it as `mergeProgress` or `cutProgress`. DRUI connects those two signals to AddProcessCallBack and CutProcessCallBack. `confirmConversions` reads the parts on the runner itself and fills a vector of `media::MediaProbe`. So the UI class decides which reports count, how parts are read and what quitting means. None of those decisions involve a widget.

I plan to move all of that into an `editing::JobSession` that JobFront owns in place of the runner. The session carries the two progress signals, `stopShown`, `stopAll` and `waitUntilIdle`. JobFront passes those calls straight through. It exposes the session through `session()` so DRUI can connect its callbacks to the session's signals directly. I could keep JobFront re-emitting the signals, but that only adds a relay hop, which is the thing being taken out. `runWithDialog` takes a start function in place of a `JobRunner::Work`. The session then starts the job and tracks which one is shown, and JobFront only opens and closes the dialog around it. `confirmConversions` receives the parts already read, as `editing::MergeParts`. It only asks the question, and `media_probe.h` and the `QEventLoop` forward declaration are no longer needed here.

The behaviour has to stay the same. A part that cannot be read still counts as "go on", so the merge reports the failure itself. `quit()` still stops every job and closes the dialog without its notice. `dialog_` stays, since only the UI knows whether the dialog is up. `cutFolder_` and `mergeFolder_` stay too. Reports from jobs other than the shown one must still not reach the dialog. Stopping during the parts reading has to end that wait, as `reading_` allowed before.

The namespace move touches every user. JobFront, SCANUI and DRUI go inside `namespace ui`. DRUI's `connect` calls change to the session's signals. The tests and the window bench need `ui::` and `i18n::` qualifiers or using-declarations for CMessageBox, DRUI, SCANUI, SetFolderPicker, CLanguageConfig and GuiText. Other includers of these headers probably need the same and still need a look.

Tests of the session can now run without a window. They should check that only the shown job's reports are emitted and that they come out under the right kind. They should check that `stopShown` stops just that job, and that `waitUntilIdle` returns once everything has ended. The existing window tests should still show the merge confirmation naming the converted parts, and should still see the progress reach AddProcessCallBack and CutProcessCallBack through the session.